Several GUI test fixtures each copy the same boilerplate. They save and restore the screen and plot geometry globals (ScreenWidth, ScreenHeight, BottomOfPlotArea), and they each carry their own version of the store-clearing routine. These copies have drifted apart: some clear the plot LOD cache but not the backup cache, and others do the reverse. I want one shared, consistent way to restore geometry and clear the store so that tests cannot leak state into one another.

Today the DataBarGui fixture captures ScreenWidth, ScreenHeight and BottomOfPlotArea into three int16_t members in SetUp and writes them back by hand in TearDown. Its own clearStore frees every slot, clears plotcore::PlotLodCache() and resets TheFileInUse. It does not release BackupCache. The shared testsupport::ClearStore does release BackupCache but skips the LOD cache. PlotView, CommentsBoxGui and BlockWindowGui have the same copy. InfoLine, StatsWindow and BlockSelection already call the shared ClearStore but still save and restore geometry by hand. Because the geometry globals are shared by every test in the binary, any fixture that forgets a field leaks into later tests.

I'll add a small RAII member, PlotGeometryKeeper, to the support header. Its constructor captures the three globals and its destructor writes them back. I prefer a member over a helper pair called from SetUp and TearDown because it cannot be forgotten. Members are constructed before SetUp runs and destroyed after TearDown, so the values captured are the ones from before the test. ClearStore also gains the LOD-cache clear, and the header then needs plot/trace.h and kitglobals.h. Each fixture's clearStore just forwards to the shared one. Existing tests that change the geometry should still leave it unchanged afterward. Those fixtures now also release BackupCache, which is probably harmless but worth checking.